When several solutions are optimised in a batch, it only notices that another user changed a solution during optimisation by searching the error message text for a fixed phrase. Any rewording of that message silently breaks the batch's retry. The conflict should be detected reliably, so the batch still tries the solution once more.

Right now SolutionDocument::Otimizar throws a plain EUserException inside the gravarOtimizacao callback when RegrasGravadasIguais finds the rules changed. The outer catch then rewraps every EUserException with the "Solução '%1': " prefix. BatchOptimiser catches EUserException and sets conflito by checking whether the message contains "alterada por outro usuário". So the retry depends on text that the wrapper itself reshapes.

I'll give this case its own subclass of EUserException, ESolucaoAlterada, with the same Portuguese text. Otimizar rethrows it unchanged ahead of the generic catch, and the batch catches it before EUserException to set conflito. The ordering matters in both places, because the subclass would otherwise fall into the generic handler. The message loses the solution-name prefix on this path, which probably matters only where it is displayed. A test should check that a rules change during the write reaches the batch as a conflict and triggers exactly one more attempt.